When another program holds the settings store locked at startup, auto-login reads no remembered account and gives up. The user must then log in by hand, though an account is stored. Auto-login should wait until the store becomes readable and then proceed.

Today AutoLandOperation::start asks AccountRequests::rememberedLogin once and calls finish() when nothing comes back. A locked store also answers no account, so a lock held by another program looks the same as a user who never saved a login. I separate the two cases with a readability check on a settings lease. If the store cannot be read, I need to try again on the main thread at a fixed interval until a read succeeds. No event announces that the lock has ended, so polling is the only option. The existing after() runs once, and chaining it would have no owner to stop it when the app shuts down. So the dispatch header gets a retry helper. It parents a QTimer to a context object, so the loop dies with that object, and it runs an attempt until the attempt returns true.

There is one edge case. The lock can end between the empty read and the check, so I re-read before I decide whether to finish. The operation must outlive start(), so the lambda holds shared_from_this. That probably requires the class to derive from enable_shared_from_this, which still needs a look. Tests should cover three cases. A locked store keeps retrying. An unlocked, empty store finishes once. An account that appears later logs in exactly once, and the timer stops after success.